The key input code keeps its own hidden state: what the keyboard and each controller hold, the keys of the slots the controllers steer, and the list of plugged-in controllers. It also writes the key state table through a separate window global. The rest of the run's state (settings, window, players, camera, entity tables) is moving into one shared context that is built and torn down as a unit. Until key input joins it, its state outlives teardown, needs its own reset call, and cannot be started fresh in tests. Its state should live in that context with everything else.

Today this file keeps three file-scope objects in an anonymous namespace. `held` is a map from holder number to KeySet, with the keyboard at `kKeyboard` and each controller at its platform id. `seatKeys` is a vector of SlotKeys in slot order. `pads` is a vector of `Pad` records, each with an id, a seat and a PadState. `hold` works out which keys go up or down, taking into account what other holders still press, and writes the result straight into the global `KeyState` from app/window.h. `resetKeyInput` clears `held` only. According to its header comment, the controllers stay plugged in and keep their seats.

This matters because the app is gathering its state into one context object. Startup now assigns `context->settings` from `loadSettings()`. `shutdown` no longer takes an App and does nothing but call `destroyContext()`. Players, the camera, entity tables and the window's `KeyState` are all reached through `context`. Key input is one of the last places that still owns statics, so it would survive a context teardown. It would also need the separate `resetKeyInput` hook, and tests that rebuild the context would inherit a stale map of held keys and controllers.

I'll move the state into the header as a `ControlState` with `held`, `seatKeys` and `pads`, and turn `Pad` into a public `PadHolder`, since the context has to name the type. `ControlState` also holds `keyBindings`, which defaults to `kDefaultBindings`, so the run's bindings sit next to the rest of its controls. Every function here then goes through `context->controls`, and `hold` writes `context->window.KeyState`. I considered keeping the statics and adding a fuller reset function, but that repeats the problem every other subsystem is getting rid of: state whose lifetime nobody controls. With one owner, tearing down the context clears the key input too.

The logic itself should not change. `heldByOthers` still ORs every other holder's keys. `hold` still applies releases and presses in the same way. `freeSeat` still returns the lowest seat index that no pad uses, or `kNoSeat`. `holdPadKeys` still passes a null slot for seatless pads. `takePadReport` still ignores a repeated `padAdded` for a pad it already knows. `findPad` returns a pointer into the context's vector. That pointer is used right away and nothing in the file appends to `pads` while holding it, so it stays valid as it did before. `assignControllerSlots` still clears every seat before reassigning, which keeps seats in plug-in order.

Dropping `resetKeyInput` means its callers, probably the process reset path, need a look. If that reset now rebuilds the whole context, it will forget plugged-in pads and their seats, not just held keys. That is a change from what the old comment promised, so I need to check how the reset is done now and whether the platform resends `padAdded`. The map and vector headers move to the header along with the struct. The window header gives way to the context header. The PadHolder comment uses -1 in place of `kNoSeat`, since that constant stays private to this file.

A test should build a fresh context and feed it a sequence of messages. A key press followed by a controller press of the same key should leave `KeyState` at 1 until both let go, with the `up`/`down` changes reported only on the edges. Plugging in more pads than there are seats should leave the extra ones at -1. `assignControllerSlots` should reseat pads in plug-in order. Destroying and recreating the context should leave `held` and `pads` empty.